The key-assignment dialog tests drive the modal "キー設定" dialog through a hand-rolled static timer struct. The struct stores a function pointer and a "ran" flag, finds the dialog by caption with FindWindowW, and clicks Cancel by sending a message straight to the button. Other dialog tests in the suite each carry their own copy of the same timer machinery. I want this test to script the modal dialog the same way the rest of the suite now does. Closing it should look like what a user does: pressing Esc. A dialog that never appears should fail clearly.

Today this test file has a class named DialogDriver that wraps a dialog HWND. It turns a user's clicks into control messages: Click, ChooseKey, ChooseCommand, Group, CommandCount, BindingShown and similar. The modeless tests construct it directly from TKeyAssign::hwnd(). The cancel test cannot do that, because RunKeyAssign runs its own modal loop.

For that test there is the ModalScript struct. It holds a static step pointer and a static ran flag, and its OnTimer callback looks up "#32770" by the "キー設定" caption widened with win::Wide. Once found, it kills the timer and runs the step. The test arms a 50 ms thread timer, calls RunKeyAssign, kills the timer afterwards and asserts that ran was set. The step ends with ui.Click(IDCANCEL).

The same pattern appears in several other test files. The main-keys tests have a vector of step function pointers. The file-ops tests have an AnswerDialog timer plus an attribute-dialog timer. The command-line dialog tests have AcceptDialog. A shared driver in tests/support/win/dialog_driver.h now takes all of these over. It exposes a DialogDriver in the testing namespace, with Expect(caption, step) and Run(action), and hands each step an OpenDialog that offers hwnd(), Item, Click, Press and FocusText.

Including that header brings in a type also called DialogDriver. The local class would then collide with it, or at least confuse readers. So I rename the local class to KeyAssignUi, which better says what it is: the key-assignment dialog's controls as a user sees them. Both modeless tests switch to the new name with no change in behaviour.

For the cancel test, I drop ModalScript entirely. I register the step with driver.Expect("キー設定", …) and run RunKeyAssign inside driver.Run. The step wraps dialog.hwnd() in KeyAssignUi so it keeps the dialog-specific helpers.

I could keep ui.Click(IDCANCEL) to close the dialog. Instead I press VK_ESCAPE through the OpenDialog, which is what a person does and what the other converted tests do. This also checks that Esc still maps to cancel in this dialog, including after the earlier clicks may have moved focus onto a checkbox. I'm fairly confident the driver takes over both the missing-dialog check and the timer cleanup, so the explicit ASSERT_TRUE(ran) goes away. I should still confirm in dialog_driver.h that Run fails the test when an expected caption never appears. Otherwise the cancel test could pass vacuously, since its post-conditions merely compare against the "before" state.

Edge cases follow from the test's shape. The lambda must not capture anything it doesn't need. In this step it uses only the dialog and literals, so an empty capture list works.

The expectations inside the step, such as BindingShown("A") showing "ファイルの削除", run within the modal loop. gtest records failures from there just as it did with the timer callback.

After Run returns, the test still compares Slots, Options, the key file and the settings file with their prior values. That remains the real pin: cancelling after several changes (an unbound F5, a rebound A, toggled IDC_NUM_DRIVE and IDC_FILE_CTRL) leaves bindings, options and both files untouched. It should also leave the dialog gone by the time RunKeyAssign returns.